In DVD mode, the code decides whether a row is a plain file or a DVD title/chapter by checking whether its source path is empty. Title rows and chapter rows are told apart only by a separate flag. This is fragile: a row's meaning hangs on an empty string. Every job should carry an explicit record of what it converts: a file, a DVD title or a DVD chapter. The listing should produce titles and chapters marked as such, and the tests should check this.

Right now `startsAsFileJob` says a row is a file job when `sourcePath` is non-empty. The test `RootPaletteAndFileRows` pins exactly that, using a `Toriginalinfo` with and without a path. The DVD listing builds rows through `RowBase::row`, which takes a `bool titleRow` and turns it into `clip.titleRow`. So the idea of "file, title or chapter" is spread across an empty-string convention and a boolean. I want one kind value on `Job` (defaulting to file) and on `DvdRow` (defaulting to title). The row builder should take the kind, and `titleRow` should follow from it. I could keep the path check and just add the kind beside it, but then there would be two sources of truth. So I'm dropping `startsAsFileJob` and letting a small helper over the kind answer "is this a DVD row". Its callers elsewhere still need a look so they switch to the kind. While there, the private `dvdPieces` can probably give way to `sourcePieces`, since the DVD pieces have no start or length anyway.

In this test file, the file-row checks go away with the function. The first test becomes just root and palette. The disc-listing test should pin that the first row, Title_01, is a title and that a chapter row (rows[2]) is a chapter. That way the listing really sets the kind and doesn't rely on the default.